Several test files carry hand-worked example tests with exact expected values written in by hand. In the ranked search tests, one builds seven objects and spells out the full ordering, flags and signed border distances from a single query point at several maximum distances. The same behaviour is already compared against a brute-force ranking. Each change to the layout or arithmetic means recomputing these numbers by hand. Remove the redundant hand-worked ranked-search case and rely on the brute-force comparison, keeping coverage intact.

The test I am removing, DeeperContainmentFirstThenBorderHitsThenOutsideNearestFirst, opens INNER, OUTER, FAR_OUT, NEAR_OUT, BEYOND, a point WELL and a line ROAD. It queries from (500, 520) with maximums of 1000, 100, 0 and -1, and once from (5000, 5000). It checks that containing regions come first with flags 3, or 1 once their border lies beyond the maximum. Outside objects follow with flags 2 and negative distances, nearest first. A negative maximum and a far-away point both give an empty list. Every number was worked out by hand in the comments. The brute-force ranking just below, BruteRanking, walks every object, computes its flags and sorts them. That checks the same ordering rule without hand arithmetic, so this case is probably redundant. It is also costly to maintain.

I could rewrite the expected values instead, but that keeps the same burden. The matching cleanups in the other test files point the same way. They drop the nearest-ring arithmetic, the C-interface ranked walk, the percentage examples and the tab-row splitting table. So I drop this case rather than patch it. The RankedSearchTest fixture and its helpers stay, because the brute-force test uses the fixture. I still need to check whether Ranked has any other caller, or it becomes an unused helper.

The edge cases matter most. A maximum of 0, a negative maximum, and a query point far from everything are the boundaries this case pinned explicitly. I need to check that the brute-force test's loop reaches them, especially a negative maximum. If it does not, those maximums belong in its loop so the boundary behaviour stays covered.